The results page shows single summary figures, but when the plan includes a range of outcomes, nothing near the summary says what that range is. Users should see the range summarised next to the summary cards, so the spread of likely results is visible at a glance.

Right now HomeView::buildResultBlocks fills the summary block with a heading and a SummaryCards widget built from the report, calculator, locale and viewport stores. After that, the block goes into the layout and the ChartsSection follows. The charts already take m_context.range(), so range data exists in the context. The summary, though, gives no view of it. I'll add a RangeSummary widget directly under SummaryCards in the same summaryLayout, parented to summary. It takes the range, calculator and locale stores. I'm not folding this into SummaryCards, because that widget knows nothing about the range store, and a separate widget keeps both simpler.

The explanations panel gets a matching sentence describing how the range is drawn. It is hidden when the text is empty, so plans without a range show nothing extra there. RangeSummary should probably hide itself the same way when no range applies, and I still need to check that. A test should confirm the widget sits below the cards inside the summary block and stays out of sight when there is no range.